The search keeps its own table of where each part of the history begins in the shown text, rebuilt from part sizes every time a search starts. This duplicates what the shown-text view already knows. Search should take part boundaries from that view, so the two always agree.

Today `HistoryShown` holds `shownStarts_` but exposes only `partSize`. Because of that, the search's `Scanner` rebuilds a `starts_` vector from `partSize` in its constructor and carries its own `partAt`. That copy is effectively the same lookup as `HistoryShown::partAt`, minus the clamp to `parts() - 1`. I want `HistoryShown` to answer two questions publicly: where a part starts in the shown text, with one past the last part giving the end, and which part holds a shown position. Then `Scanner` can drop `starts_` and its `partAt`, and take its size from the view. The existing private `partAt(starts, position)` is still needed for `plainStarts_` in `toShown`. So I rename it to `partIn` and make the public `partAt(position)` a thin wrapper over `shownStarts_`. I also fold `readPlain`, a one-line wrapper, into its two callers.

The edges need care. `Scanner`'s forward loop bound `i + 1 < starts_.size()` becomes `i < parts()`, and backward search reads the start of part `i + 1` for the last part, so the end entry must stay reachable. Lookups at position `size()` must land on the last part. Tests should pin down matches that straddle part edges in both directions, searches whose `lo` or `hi` sit exactly on a boundary, and a search ending at the text's end.